The operation tests that run against the real service manager under Wine do not give reliable results. The start test starts three services together and fails in ways that come from Wine, not from our code. The stop test picks its rows in an order that may leave Stop unavailable, and it leaves a service process running afterwards. The restart test checks the service state at a moment it cannot count on, and it never shows that the service actually ran again. I want these tests to pass for the right reasons, check what matters, and clean up after themselves.

The start test creates a slow service, one that fails after claiming success, and one that fails with a specific code. It selects all three, clicks Start once, and expects three watched starts and one sorted list of both failure entries. Under Wine, calls fail with error 6 when several threads connect to "\\\\<this computer>" at once. The companion library opens one start thread per row, so a multi-row start makes exactly that happen. The failures come from Wine's client, not from the watcher logic I want to test. So the test should start one service at a time: slow first, then failing, then specific. After each one it waits for the watch to end and checks that service's outcome alone. I leave a comment above the test explaining why, so nobody folds the three starts back into one.

Splitting the starts makes each check tighter. After the slow start, WatchedCount should be 1, the timer should run, the row should read "Starting" and then "Running", and the error list should be empty. The failing service should give exactly one entry with kProbeNoError, and its row should end up "Stopped". The specific one should give exactly its ProbeSpecificErrorText(5) entry. I drop the sorting, since each step now produces a single entry. After the last step, WatchedCount should be back to 0.

The handle check also needs care. CountOpenHandles was taken after Open and Select, so the form's own handles were part of the baseline. I take the count before Open. Then I reset form_ before comparing, so the form's handles are gone and the check only catches start-thread handles that were never closed. Handles the form opens during Open are probably closed when it is destroyed, but that still needs a look if the comparison fails.

In the stop test, the selection was plain, noStop, idle. Whether Stop is available is decided by the last row clicked, and idle is not running. Putting plain last, as idle, noStop, plain, makes the menu state come from a running service. The expected entries stay in the same order, idle first and then noStop. There is also a leftover: noStop ignores the stop request, so its process keeps running after the test. I end the test with win32::testing::TerminateServiceProcess(noStop) so it does not leak into later tests or into service cleanup.

The restart test asserted right after the click that the service was already stopped "before the start thread began". That depends on timing the test does not control, so I drop it. The stronger claim is that the service really ran again, and State being running at the end cannot prove it, because a restart that never stopped would look the same. I pass a --marker file, inside a TempFolder, to the test service. After StartDirectly, I assert the marker contains "RUNNING" and then delete it. After the restart and the watch ends, I expect "RUNNING" in the marker again. This relies on VtlTestSvc writing that marker each time it reaches running, which I need to confirm in the service's code.

Edge cases: if the marker path has spaces, it must be quoted, and the folder name "vtl ops" deliberately has one. DeleteFileW is asserted so a stale marker cannot fake the second check.